In the random write test, a target whose file pointer throws an exception on every seek, as a faulting file system driver might, does not get reported the way the write test expects. The seek failure should fail that write command. It should not print its own "Seek Error" line. The write's error text should appear under "Write Error Message" in the report, and the command should count once under "Total Write Failed". Without this, the write report does not describe a throwing seek the way it describes other failed writes.

The random write run moves through its target with a writer mover set up in the run's constructor. That constructor already calls CountSectorsInLengthLines on both the writer and reader movers. When a seek raises an exception, the mover's seek handler probably writes a line of its own, which is the "Seek Error" line I want gone for the write. The handler does keep the error text. For the write, that text belongs in "Write Error Message", with the command counted as a failed write. I still need to check exactly what the handler prints today.

The mover can already be given line forms, so I won't catch the exception again in the write run. I'll hand the writer a _MOVE_LINE_FORMS with SeekExceptionLine set to false through SetLineForms. This leaves the seek handler's error bookkeeping as it is and only drops the extra line. It is limited to the writer, so the reader, and with it the read-back and verify side of the same run, keeps its current lines. A comment in the constructor should say why the write's line is suppressed.

To test this, I'll add a ThrowingSeekTarget derived from platform::OpenObject. Its Size reports 1024 * 1024, its Seek throws std::runtime_error, and Read, Write and SetEnd fail. I'll register it through platform::HandleTable, which needs its header included, and pass the handle to WriteBench::Run with a single slot and continueOnError set. The test checks that Run returns 17, then removes the handle from the table before checking the messages. It should pin down three things: no line starts with "Seek Error", "Total Write Failed" reads 1, and "Write Error Message" is not empty.